The trend memory benchmark no longer builds. The tool's state has been split into groups, and the tool header now lives under model. The benchmark still includes the old header and writes to the cyclic trend directly on the tool. It should compile and measure the same cyclic trend as before.

This benchmark fills the cyclic trend with synthetic frames. Each frame holds a set of float series, and the timestamps start at a fixed epoch in milliseconds and advance by `step` seconds. It then reports how long the adds took and the resident kilobytes. It reaches the trend as `tool.cyclicTrend` and includes "app/Tool.hpp". Elsewhere the tool has moved to "model/Tool.hpp". Measurement state now sits under `tool.measure` (cyclicTrend, lastReading, readingLog, counters), and sensor state sits under `tool.sensors`.

The fix is mechanical. I point the include at model/Tool.hpp, keeping the includes sorted, and call `tool.measure.cyclicTrend.Add` with the same timestamp expression and values. I considered using `RecordCyclicReading` instead, but that would route through the reading log and the clock. It would change what is measured, so the direct Add stays. The remaining includes, such as CyclicRecord and ReadingRow, probably still resolve, but they need a quick check. What matters to verify is that the benchmark builds and its frame count and timing loop are unchanged.